Running a document with `cdztool run` gives no clear control over the system actions its scripts take: starting programs, opening files, folders and addresses, playing sounds, sending window messages, saving values, registering controls. Trying out or inspecting a document should not touch the machine. By default, each action should print one line saying what it would do, such as "run: PATH PARAMETERS". A `--live` option should perform the actions for real.

Today `cdztool run` parses the DOCUMENT and accepts `--member`, `--event` (repeatable) and `--vars` into `RunOptions`, then `Run` builds a `CMainWnd`, loads the data file and fires the events. I want the script context's system services to come from a small class that writes one line per action to `out` by default and hands the real machine services over only when asked. In `main` I add a `--live` argument that sets `options.live`, and I extend the usage text so the default printing behaviour and the flag are documented next to `--vars`. The `--vars` JSON then comes after the action lines.

The live path has to report a program that is not a real executable the same way the printed path does. So I pull the executable lookup out of `StartProgram` into `ProgramFile`. That covers the path itself, or the name with a trailing ".exe" in any case stripped off. `LiveSystemServices` then opens non-programs as documents and, for server registration, fails with "no server program here" instead of falling back to opening the file. Tests should cover: `--live` is accepted; the default run prints a "run: PATH PARAMETERS" line and performs nothing; with `--vars` the JSON follows those lines; `ProgramFile` handles the ".exe" stem.